When an upload is resumed and the status query gets a 308 saying the service already holds every byte, the resume still tries to send a continuation with an empty, invalid byte range. It should instead ask once more and let Close treat that answer as the upload's final reply.

Resume sends the status query, reads the 308's range and sets next to last + 1. It then always builds a continuation whose Content-Range runs from next to size - 1. When the service names every byte, next equals size, so that range is inverted and no byte is left to send. I could treat this case like a final answer, but a 308 is not one, so there is no id to read yet. I could also fail the resume, but the service is probably just still finishing.

So when next == size, I send the status query again with a zero-length body. I set m_sent and *position to size and return 0, so Close reads this answer as the final reply. Both send failures call termHttp and return kErrorRequestFailed. The test should count exactly two status queries, each with "bytes */3000", Content-Length 0 and an empty body. It should check that a final body yields the id, and that Close fails with kErrorRequestFailed on a 201 or on another 308.